On the fast path, a raster pipeline is built once per colour-attachment count and primitive kind. Its shaders therefore cannot tell a draw that has a transform buffer from one that does not. Draws without transforms are by far the common case, and they pay for transform handling they never use. Untransformed fast-path draws should get a pipeline whose shaders leave transforms out. Transformed draws and the exact path should render as they do today.

Right now Pipelines::make takes the descriptor, the options, the colour count and the kind. It packs the kind, the depth-cue flag and the depth-cue coefficients into a Constants block as specialization constants: the coefficients go in as five doubles for the exact path and five floats for the fast one. Entries 0 and 1 cover kind and depth_cue, and the rest fill the coefficient slots up to a seven-entry array. Nothing in that block says whether the draw has transforms. I'll add a 32-bit moved field at the end of Constants and grow the entry array to eight, with constant ID 7 mapped to offsetof(Constants, moved). The fast-path shaders can then branch on it at pipeline creation. A runtime check per vertex would work, but specialization lets the compiler drop the transform reads entirely.

The caller also has to change. The variants table gains a moved dimension, and release has to walk it. The draw-recording path sets moved when a DrawCommand's orv_transform_buffer is not the null BufferId, and treats geodesic draws as not moved. variant clamps moved to false when pipelines_.exact(), so the exact path keeps a single pipeline per slot. The fast-path shaders still need checking to confirm they read constant 7. A test should render the same geometry with and without a transform buffer on the fast path and compare the output with the exact path. It should also check that the exact path never builds a second variant.